The web build draws its graph only as a picture on a canvas. A screen-reader user gets nothing from it except the pointer readout. The page needs a text alternative that says what the last window pass showed. That means the graph's title, which names the circuit and the analysis, and then one line per legend heading with the values the legend lists under it.

Today tessaly_window_pass clears the recorder's trace and runs window_pass into the recording backend. The legend values end up only as surface text calls made from legend_label. I could rebuild a description by scanning the recorded trace for text, but that would mix in axis labels and readouts, and it would lose which label belongs under which heading. So I give the graph Context a LegendTranscript pointer, null by default, and have legend_label add heading, subheading and label to it when the pointer is set. In the page, I clear the Page's own transcript and point graph.legend_transcript at it just for the window pass, then set it back to null. That way only the window's pass speaks and any other pass leaves it alone. The description then matches the picture on screen.

tessaly_describe joins graph_settings.title with the transcript's text. It adds a newline only when the legend is non-empty, so a pass with no legend rows gives just the title. Before any page exists it returns an empty string, like the other entry points. The result lives in description_out so the returned pointer stays valid. The header needs the declaration, and the legend_transcript header is still to be written, including how text() groups rows per heading. A test should run a window pass and check the title line and legend lines. It should also check that a non-window pass leaves the transcript as it was.